Two player behaviours have no tests. In the player, Ctrl+Shift+B should stand in for the phone's shake gesture and ask whether to report a playback problem, in an alert titled "Report a Playback Problem" that can be cancelled. Keyboard media keys (Play, Pause, Play/Pause, Stop) should reach playback as remote-control events, but only while something has signed up to receive them. Other keys, and key presses before signing up or after signing off, should do nothing. Both paths are easy to break quietly and need a test each.

The player screen tests already push a VLCMovieViewController and drive it with synthetic events. Nothing yet checks the report shortcut or the media-key path. For the shortcut, I send a Ctrl+Shift+B key press to the parent widget of the player's movie view. Then I assert that AlertView::visibleAlerts() holds exactly one alert with the title "Report a Playback Problem". Pressing "Cancel" on it must succeed, so the alert does not leak into later tests.

For media keys, the test builds an MprisRemoteControl on a named connection, "no bus". That connection probably never connects, so the test does not depend on a session bus being present. Because the key presses go to a bare QWidget through QApplication::sendEvent, the remote control is probably watching key events across the whole application, not one widget. The receiver is a small RemoteControlReceiver that records the subtypes it gets. The test should pin down three things. A Play/Pause press before beginReceivingRemoteControlEvents is ignored. While receiving, Play, Pause, Play/Pause and Stop map to 100, 101, 103 and 102, in the order pressed, and Key_A adds nothing. After endReceivingRemoteControlEvents, a Play press is ignored. So the expected list is exactly 100, 101, 103, 102.

The receiver is not owned by the remote control, and the media player, its video sink and the audio session all hold non-owned pointers too. Each of these currently repeats the same three fields: a raw pointer, a QPointer guard built with dynamic_cast, and a flag saying whether the guard applies. Each getter also repeats the same ternary. Rather than copy that trio once more, I fold it into one DelegatePointer template in foundation. AudioSession then holds one member and MediaPlayer one per pointer, and their getters and setters become inline one-liners. The call sites in setVideoAspectRatio, setVideoCropGeometry and the frame-delivery lambda just call get(). MediaPlayer's header now includes MediaPlayerDelegate.h and VideoSink.h instead of forward-declaring them, probably because the template needs the complete types to do the QObject cast.

The behaviour I must keep is the same as before. A delegate that is a QObject reads back as null once it is destroyed. A delegate that is not a QObject is returned as it was set. Setting null clears it.